Once synthesis has started, nothing can stop it short of the sink refusing samples. When another thread wants to cancel speech, for example because the user interrupts, it has no way to end the current utterance early. I want a way to abort synthesis from another thread so that speech stops promptly.

Today Engine::Synthesize runs espeak_ng_Synthesize to completion. The only early exit is through the Pipeline's Take callback, which returns false once stopped_ is set. That happens when the sink refuses samples or throws. A caller on another thread cannot reach the sink's decision without building its own wrapper sink. Making every voice component write such a wrapper is clumsy. So I'll let Synthesize take an optional pointer to a std::atomic<bool>, defaulting to nullptr so that existing callers don't change. I'll pass it down to the Pipeline.

In Take I'll check the flag before doing any work. Once it reads true, I set stopped_, and from then on this Take and every later one return false. The engine then ends the synthesis after the piece it has in hand, exactly as if the sink had refused it. A null pointer must mean no checks at all.

The header needs <atomic>, and its comment should state that the flag may be set from any thread. A test should set the flag partway through a long text and confirm that no samples reach the sink after that. A second test should confirm that passing nullptr behaves as before.